A message box raised while a progress window or a dialog is the active window disappears when that window closes. Often that window closes the moment its work ends, so the box is gone before anyone can read or answer it, and the question it asked never gets its answer. A box should stay up, in front of everything, until it is answered. Other windows should take no input while it waits, so a second click cannot raise the same question again.

Right now MessageBoxPresenter::ShowNext parents each new QMessageBox to QApplication::activeWindow(). It makes the box window-modal when there is a parent and application-modal only when there is none. If the active window is a progress window or a dialog, the box becomes its child. When that window is deleted, usually as soon as its work ends, Qt deletes the box with it, and the answer callback never runs. A request that is waiting on the answer can then wait for nothing.

I still want a parent so the box sits over the program. So I walk up from the active window through its parents' windows to the outermost one, and make that the parent. Closing a transient child then leaves the box alone. I also make the modality always ApplicationModal. Window-modal over the main window would still leave other top-level windows clickable, and one of them could raise the same question again. With no active window at all, the parent stays null, as it does today.

The test shows a QWidget and a child QDialog, makes the dialog active, and raises MSGDLG. Then it deletes the dialog and checks three things: the box is still the active modal widget, it shows the right text, and it is application-modal. Clicking OK must deliver kMsgResultOk. The request-level test should find the box among the top-level widgets, not rely on it being the active modal widget, because the progress window is up at the same time.